The MP4 join stitches each frame and hands it to the encoder one callback late. This keeps two render targets and two source textures, and the encoder needs a separate drain hook just so the last frame gets handed over. All of this makes the export hard to follow and its failure paths hard to reason about. The end-of-export trace also reports rendering and read-back as one number, so nobody can tell which one costs the time. Each frame should be stitched, read back and handed to the encoder within its own callback, and the per-stage trace should time rendering and read-back separately.

Today OnFrameCallback alternates between two slots using m_frameIndex % 2. It converts the I420 planes to RGBA, uploads them into m_sourceTextures[index], and draws into m_renderTextures[index]. It then only flushes. The frame from the previous call is read back and passed to EncodeRGBAFrame through HandOverPendingFrame, which uses m_framePending and m_pendingIndex. The frame still pending at the end is picked up by OnDrainCallback, which the encoder calls after the last frame callback of a complete input. The idea was that llvmpipe renders one frame while this thread prepares the next.

The price is spread across several files. CMp4Encoder has to carry a SetDrainCallback hook and an allFrames flag in Run so it knows when to call it. Its documentation of EncodeRGBFrame has to mention the drain callback. The join keeps doubled GL objects and pending-state bookkeeping. A read-back failure is reported one frame late, under its own message. OnDrainCallback also has to take the mutex and make the context current again on its own. Finally, the trace cannot separate rendering from read-back, because glReadPixels is the point where the wait happens. So it lumps both into "rendering and read-back", and nobody can judge whether the overlap buys anything.

I'll go back to one source texture, m_sourceTexture, and one target, m_renderTexture, and do the whole frame inside the callback. The order is: upload, blit, draw, glFlush, glFinish, glReadPixels, unblit, then hand over. Putting glFinish before the read lets me time rendering on its own and the read-back on its own. That makes m_stageMs six entries: waiting for decoding, RGBA and upload, draw, rendering, read-back, and hand-over. The trace format gains one field to match. I considered keeping the pipeline and only splitting the timing. That doesn't work cleanly: the wait for rendering is hidden inside the deferred read, so the measurement itself is the reason to drop the deferral.

The GL error check now runs after the read-back and unblit, together with the drawn flag. A failure anywhere in drawing or reading therefore reports "a frame could not be stitched" for the same frame and sets m_glFailed. If EncodeRGBAFrame refuses the buffer, m_glFailed is still set. m_stagedFrames and m_lastFrameEnd advance only for frames that were actually handed over. InitGLComponents creates a single texture and reports "cannot make the source texture". ReleaseGLComponents deletes one texture, resets one target, and no longer needs to clear pending state. With no pending frame, a stop or failure can no longer leave a drawn but unsent frame behind.

On the encoder side, SetDrainCallback and m_drainCallback go away. The run loop can simply break when the decoded queue is empty, whether or not the input was complete. allFrames probably existed only to guard the drain call, but I'll check that nothing else reads it before I remove it. The join header's file comment describes the one-callback-late hand-over, and the encoder's comment on EncodeRGBFrame mentions the drain callback, so they need rewording. The join header also loses DrainCallback, OnDrainCallback, HandOverPendingFrame, m_frameIndex, m_framePending and m_pendingIndex.

The encoder test's DelayedRGBA stitcher models the late hand-over and registers a drain callback, so it has to change. I'll replace it with a pass-through that converts each frame to RGBA and hands it over in the same callback. It will allocate a buffer from NewFrameBuffer only when it holds none, since buffers change hands with the encoder's. The test should still check that the output frames keep their order, their distinct colours and their timing. Its name should state that, rather than mention a late hand-over.